The QR steps (encoding, drawing and rendering) report failure through a separate error out-parameter next to an optional return. Callers have to declare a dummy error and thread it through, and the error text is lost. Each step should return its value or its error, with that error's text, as a single result.

Today encodeModules, drawModules and renderQrBmp return std::optional and fill a QrError& that every caller must declare. The C export QRSaveAsBMP and the in-process qrCode both create a throwaway QrError set to None and never read it. Checking the outcome and reading the reason happen in two separate places. I'll use the project's Result type from common/Status.h, aliased as QrResult<T>, so each step returns either its value or a QrError. The error carries the text from toString, built through a small failed<T> helper. I'm not adding a new error struct, because Result already holds a code and a message.

Result is reached with value() rather than operator*, so the callers change to bmp.value(). QRSaveAsBMP still returns 0 on a null or empty path and on a failed render. The drawing test should check DoesNotFit through code() and also check error()'s text, "the symbol does not fit in the picture". I'll also update the header comment on the process-wide settings.